Graph readers disagree about what a graph's node count is before the graph is loaded. A graph6 line gives its count in its header, but a catalogue line does not, and the value seen at that point is not pinned down. It could be zero or could still hold the previous graph's count. Checks that run before loading, such as trace mode refusing graphs too large to trace, can therefore be fooled. One contract is wanted for every reader, with tests that hold it. Format detection, including the hint that a file looks like another format, should be tested too.

In trace mode, the callback compares d.nodes against kMaxDrawnNodes or kMaxTracedNodes before it calls analyseWith, and refuses with kTooLargeToTrace if the count is over the limit. That only works if d.nodes means something before loading. A graph6 reader knows the count from the line's first byte, so the early check is sound there. A catalogue reader learns the count only by reading the graph. Whether its count at that point is zero or left over from the previous graph depends on the reader, and a stale count could refuse a small graph or let a large one through.

I can see two fixes. One is to make every reader parse the count up front, which the catalogue format does not allow. The other is to state a contract and check twice. Before loading, the count is the true count when the reader knows it in advance and 0 otherwise, never the previous graph's count. After loading, it is always the graph's count. Trace mode then refuses early when it can, so a big graph6 graph is not loaded for nothing, and checks again after loading for readers that could not tell earlier. I take the second way. Each reader that keeps state between graphs still needs a look, to make sure it clears the count.

The first test feeds two graphs through each reader: catalogue lines "Two" and "Four", and graph6 "Bw" and "C~". It records the count before and after analysing with NoWalkObserver. Before loading, the catalogue counts must be {0, 0}, and the second 0 is what catches a leaked count. The graph6 counts must be {3, 4}. After loading, the second graph must have 4 nodes in both files.

The second test covers detection. An empty file and a file with free text before a catalogue line fall back to catalogue. "Bw" is detected as graph6. The ">>sparse6<<:Bw" case is pinned as read by graph6, probably because one row of the format table covers both. When the caller names a format, that format is used even if a header says otherwise, and a file whose start looks like another format gets a looksLike hint naming it. When a header names a format other than the given one, there is no hint.